The web links in the main window (the toolbar Manual button, the Online Manual and Web site menu entries, and the clickable maker and credits lines) do nothing visible when no web browser can be started. The click simply seems to be ignored, and the user never learns the page's address. What's wanted is that, when a page can't be opened, the app says so and shows the address. The user should be able to select that text and copy it with one click, so they can open the page by hand. When a browser does start, nothing extra should appear.

Today the main window's link handlers call OpenURL, which builds a strict QUrl and hands it to QDesktopServices::openUrl. It returns void and drops openUrl's bool, so a failure to launch anything is silent. A malformed address or one with no scheme is also dropped silently. The first step is for OpenURL to report success. It should return false for a bad address or when openUrl fails, so each caller can react.

I'd rather not put a message box inside OpenURL, since that helper has no widget to parent to. Instead the main form gets one OpenWebPage(Address) that the help button, the Web site menu item and both label callbacks go through. The label lambdas then need to capture this. On failure it builds a warning QMessageBox parented to the form. The text starts with "No web browser could be started." and ends with the address. The text is selectable by mouse and keyboard, and the box gets a "Copy Address" button. An ActionRole button normally closes the box, so I disconnect its default handling and connect clicked to put the address on the clipboard. That way the box stays open to read. The box is shown with open() rather than exec(), so it doesn't block, and WA_DeleteOnClose cleans it up. I give the box and the button object names so they can be found.

Testing needs a failing browser on demand. So the real call sits behind a replaceable function pointer, OpenUrlCall, which defaults to QDesktopServices::openUrl. A test can swap in a lambda that records the URL and returns a chosen result, then restore the original afterwards. A function pointer keeps the seam cheap and global without dragging in an interface.

The test goes through the toolbar Manual button, the Online Manual action and the Web site action. In the failing case it checks several things: the address asked for starts with https, the named box is visible, its text starts with the fixed sentence and ends with that address, and the text is selectable. The copy button must put exactly the address on the clipboard and leave the box visible. Clicking Ok must make the box disappear. A QTRY wait is needed because the deletion is deferred. Then, with the call succeeding, the same address is asked for and no box appears. Two calls per link gives six in total. The label callbacks are not exercised by this test; they probably deserve a look too.